The picture header reader tells us a file's size, depth and channels before decoding, but it cannot tell a finished file from one that was cut short, emptied, or holds another format's bytes. We need a way to ask whether a file at a path is a whole picture of a given format, and a way to read the header as one named format rather than whatever the bytes suggest. Long metadata ahead of the pixels must not make a finished picture look broken. This lets callers reject partial or mislabelled files before spending effort on them.

Today ReadPictureHeader opens the file, reads the first 64 bytes, and guesses the format from those bytes and the name. JPEG goes through libjpeg's jpeg_read_header. TIFF goes through libtiff. PNG, GIF, BMP and TGA are read by hand from that 64-byte window. Nothing looks at the rest of the file, so a PNG cut in half gives the same header as the full one. There is also no way to force a format: a PNG renamed to .jpg is simply read as PNG. PictureHeader has no field saying whether the file is complete.

I'll add a `whole` flag to PictureHeader. Alongside the head I'll read the file's size and its last 12 bytes, which is enough for the longest ending I check, PNG's IEND chunk with its CRC. I'll keep these in a small OpenPicture struct with an EndsWith helper. A complete JPEG ends in FF D9, a GIF in the 0x3B trailer, and a PNG in the fixed IEND bytes. BMP and TGA have no fixed ending, so I compute what the header promises. For uncompressed BMP that is the pixel offset plus the padded stride times the height. For TGA it is the header, the ID field, the colour map and the raw pixels. Either must fit within the file size. Run-length data can't be sized from the header, so RLE BMP counts as whole when the depth is known and the pixel offset lies inside the file, and RLE TGA only needs one byte past the preamble. For TIFF I check each strip or tile offset and byte count against the file size. I write the count test as counts[i] <= fileSize - offsets[i], after confirming the offset fits, so the sum cannot overflow. Checked also clears `whole` when IsDecodableSize refuses the dimensions, so "whole" means the readers would accept the file.

I could scan a bigger fixed window for the frame header, but the new test puts forty 64 KiB APP segments before the JPEG frame, and any window would miss it. libjpeg already walks markers as far as the first scan, so I keep it. For PNG I stop reading IHDR by hand and let libpng run png_read_info. It walks chunks and checks CRCs, so text dressed as a PNG fails properly. Its default user limits are lower than what we decode, so I raise them to PNG_UINT_31_MAX and let the caller judge size. I cap chunk allocation at 8 MiB so large ancillary chunks are bounded. The setjmp lives alone in PngInfoReads so no object with a destructor sits across the longjmp. GIF moves to giflib's DGifOpen with a fread callback. The hand-written Little16/Little32/Big32 helpers give way to the shared LoadLE16/LoadLE32, and TGA parsing uses the TGA reader's own ParseTgaHeader so the two cannot disagree.

Edge cases: a file shorter than 12 bytes gives a short tail, and EndsWith fails when tailBytes is less than the ending. A negative BMP height means top-down, so I take its magnitude. The 12-byte core BMP header is still handled. A zero-byte file fails every reader. Size comes from ftell, and a negative result aborts the open.

For the forced format, I add an overload taking ImageFormat and route both forms through one Read function with a nullable format pointer. IsWholePicture is that overload plus the flag. The public header now includes ImageFormat.h. The fuzzer should call IsWholePicture for every format, not just the detected one, so each reader sees arbitrary bytes. It should skip files whose write came up short.

Tests should pin these down. Each writer's output for jpg, png, gif, bmp, tga and tif is whole. The same file cut to three quarters, truncated to zero, or replaced by 4096 bytes of text is not. A real PNG renamed to .jpg and asked about as JPEG is not whole. A JPEG with very long metadata before the frame stays whole and still reports its width.